Restoring a backup closes the program's business connections before it knows whether the database can be replaced. If another program has the database open, or the copy fails, the user is left with a session that can no longer read or save data. Also, one main program does not stop a second main program from restoring or upgrading the data underneath it. A refused or failed restore should leave the session working. A running program should also keep other programs from replacing its data.

Today Restore checks the chosen file and then calls CloseBusinessConnections at once. Only after that does it build a local DatabaseUseLock and try for it exclusively. A refusal (InUse) or a failed CopyDatabase therefore comes after the connections are already gone, and the header's comment even promises they stay closed whatever the result. UpgradeOldVersionData takes its own exclusive DatabaseUseLock in the same way. Nothing holds a lock for the length of a session, so only the reminder program and mail sender are seen as users, and a second main program can restore over the first. I want a shared use lock that the program holds for its whole session, taken at start and released at exit. For restore and upgrade, that shared lock is traded for the exclusive one, and it goes back to shared when the task ends. A second DatabaseUseLock on the same file from the same process would probably collide with the session's own shared lock. So the trade goes through one session-owned lock object, and the guard remembers whether shared was held before. Restore then copies while the connections are still open and closes them only after CopyDatabase succeeds.

The header needs the new lock functions and an RAII guard with isHeld and an error string. The error is empty when another program holds the database, so callers still tell InUse from Failed. The comments on Restore and InUse change with it. The startup and exit code that take and release the session lock still need a look. Tests should pin down three things. A refusal leaves the session able to save and list a customer. It also leaves the shared lock held, so another program cannot lock exclusively. And the helper that waits for the reminder program must drop its own shared lock while it probes.